When a recorded stream reaches its end, a frame still waiting for bytes is silently dropped. The problem is a corrupted length near the end that claims more bytes than are left. The intact frames that follow it are never decoded, because the parser keeps waiting for bytes that never come. Decoding a recording should recover those frames at end of file. The fuzz harness for the frame parser should also check that end-of-stream recovery. It should agree with what the parser would have found had the stream simply gone on.

Today the fuzz target runs the input through `FrameParser` byte by byte, whole, and in random pieces, and checks that all three give the same events. Nothing happens at the end of the input. A frame still waiting for bytes just stays in the parser. The parser is getting a `finish()` that rejects that frame as a bad CRC would and goes on hunting after its first sync byte. `RecordDecoder` calls it when a recording has been read to its end. The fuzzer should exercise it too. So `fed` now calls `parser.finish` after feeding, with the same sound-frame check and event recording as the feed callbacks. The three feeding modes then still have to agree, including on the frames recovered at the end.

Agreement between feeding modes does not show that `finish()` finds the right frames. I want an independent oracle. Suppose the stream went on with bytes that start no frame. Then any waiting frame would eventually complete or fail, and hunting would resume exactly as `finish()` is meant to. Zeros work as padding because the sync bytes are checked to be neither zero. The padding has to cover the largest length a 16-bit field can claim plus the frame overhead, so I use 65535 + 16 bytes. The frames found before and inside that padding, compared by their FrameReady events, should equal the FrameReady events of the reference run. CRC failures may differ, since a frame completed with padding fails differently from one that `finish()` rejects. So I compare frames only.

Feeding 64 kB per input is slow. I run this check on one input in eight, chosen by `draw`, so the fuzzer keeps its throughput. I also update the header comment to say that the end of the stream is now covered.